Today skarvelin only finds its picture set in a data/ folder under the directory it is started from. When the music cannot be played and there is no set, the last message tells the user to run skarvelin-data on that working folder. That hint only helps from that one place. The program should also look for a set in the user's and system data folders. When it finds none, it should say which folders it looked in. Its last line should give the command that makes a set it will find from anywhere.

The demo-music test now checks that a case which cannot play exits with status 1 and prints its message. For the "no data folder" case it checks that the last line contains "skarvelin-data" followed by the canonical working folder. Once the lookup also searches the XDG data folders, that hint is wrong. The useful place to make a set is the per-user skarvelin folder under $XDG_DATA_HOME, because a set there is found wherever the program starts. So I will set XDG_DATA_HOME to a "home" folder inside the run directory. That keeps the test from touching the real user's folders and makes the expected path known ahead of time.

The test should pin down two things. The last line must end with the quoted command, 'skarvelin-data' '<home>/skarvelin', followed by its newline. Matching the end of the line exactly, not searching anywhere in it, makes sure the command really is the closing instruction. The error output must also list "data/ in <canonical working folder>" among the places looked. Both must hold only for the no-set case. The music cases that have a set must print neither, which is why each check is compared against the same noSet flag. I assume the run directory holds no set, so the list of places is printed.